The logind session source reports itself as running whenever the seats directory exists, even on machines not booted with systemd, where that directory can be left over or created by other software. It should be detected only when systemd actually booted the system, and that logic should be unit-testable.

Today LogindSessionSource::Running() only checks access on "/run/systemd/seats/" with F_OK. A stray seats directory on a non-systemd system therefore makes us pick logind and call sd-login APIs that probably return nothing useful. The standard way to ask whether systemd is PID 1 is sd_booted() from sd-daemon, which returns a positive value only when booted under systemd. So I'll require both sd_booted() > 0 and the seats directory. Treating a negative return (error) as "not booted" is the conservative choice.

To make this testable without a real systemd host, I'll add an overload that takes the boot flag and the seats folder path. The no-argument version just feeds in the real values. The header needs the new overload declared. The build must also link the library that provides sd-daemon, probably the same libsystemd already used for sd-login. Tests should check that false plus an existing folder gives false, true plus a missing folder gives false, and true plus an existing temp folder gives true.